MixSession inherits from both MixSettings and MixState, so any code holding a session reaches settings and loop state alike through implicit conversions and unqualified member names. That blurs which data the mix loop may change. Each half should be reached explicitly by name.

Right now MixSession inherits from MixSettings and MixState. runMixLoop takes its read-only settings and mutable state by binding references straight to the session: const MixSettings& cfg = session, and MixState& st = session. That works, but the split the header comment describes, with settings built by the driver and only read by the loop, is a convention. Anything holding a MixSession can read or write a settings field directly on the session. A same-named member in both bases would also be ambiguous.

I'm turning the two bases into named members, settings and state, and leaving banner, startClock and diagnostics as they are. I prefer that over keeping inheritance with private bases, because naming the member at every use site makes it visible which half is touched. The header comments need rewording so they stop talking about halves. runMixLoop then binds cfg and st to session.settings and session.state. Every other place that reads or writes inherited fields through a MixSession, probably in the driver, still needs a look and has to go through .settings or .state. Nothing should behave differently at runtime. A build plus the existing mix tests giving identical output is the main check.